Only the quillhost session tests run this build's programs under the emulator that the tests themselves run under (QUILL_EMULATOR), and they split that setting with their own helper. Other test suites that start a built program, such as the transcript and tool/redis tests, launch it directly, so they fail on emulated cross builds. Every test that starts this build's programs should run it under the configured emulator, handled the same way everywhere.

At present this test file has a local EmulatorWords that splits QUILL_EMULATOR on whitespace. HostArgv starts from those words and appends the host, the module and, if given, the script. The SessionFaults setup also walks those words and, for any word containing a slash, requires it to be executable. The transcript and tool tests call RunProgram with the bare argv, which is why they break under emulation. I am adding a shared UnderEmulator(pszEmulator, aArgv) beside RunProgram and StartProgram in the test utilities. I have it take the emulator string as a parameter instead of reading the macro itself, because QUILL_EMULATOR is probably a per-target definition and the shared code should not depend on it.

Here HostArgv becomes a plain {host, module, script} list wrapped by UnderEmulator. The reachability check calls UnderEmulator with an empty argv, which returns just the emulator's words, so the local helper can go. The edge cases are an empty QUILL_EMULATOR, which should return argv unchanged, and runs of whitespace, which should not produce empty words. A test should check both, and that the emulator words come before the argv in order.